After a student signs out, their activity and accuracy rates stay in the persisted store and come back at the next launch. The next student on the same device then sees a drop from someone else's figures. Sign-out should also clear both rates from disk.

Today clearData forgets a list of fields and removes the session keys from the store: token, uid, username, accid, acctoken and the rest. It sets activityRate_ and accuracyRate_ to zero in memory, then calls saveData. The rates stay persisted, though, so the next launch reloads them. The existing test even pins this down: it expects 0.5 and 0.25 after reload. The rates belong to the student who signed out, not to the device, so they should go with the session keys. I remove kActivityRate and kAccuracyRate from the store next to the in-memory reset, before saveData.

The header comment on clearData lists exactly what sign-out removes, so it needs to mention the two rates. In the test, kClearedKeys gains "activityRate" and "accuracyRate". That way the loop checks that the keys are gone from the store. The reload expectations become 0.0 for both rates. The other persisted fields, such as mobilenumber, should still come back unchanged.